The window back end's tests have become heavy to read and keep up. The window's output size, scale and picture corner are worked out the same way in several tests. The palette setup and cell writing go through more code than the checks need. The key-mapping table spells out far more pairs than it needs to show that the mapping works. Helpers are hidden in an anonymous namespace, which does not match how the other test files now mark file-local things. I want these tests shorter and plainer, still checking the same window behaviour, so that the next change to the back end is easy to test.

Right now each window test measures the presented window on its own. `wrongpixels` calls `SDL_GetRendererOutputSize` into locals and derives `s` from `windowscale()` and the corner `ox`, `oy` from how far a 640 by 400 picture sits from centre. The size loop in the first test fetches `w` and `h` again. `drawsagainonlythecellsthatchanged` repeats all five values for its `mark` lambda. These are three copies of the same arithmetic. If one of them drifts, a test could compare pixels at the wrong place and still look right.

I want one member function on the fixture, `measure()`, that fills members `w`, `h`, `s`, `ox` and `oy`. The alternative would be to return a small struct, but every caller already uses bare names like `s` and `ox`, and the `mark` lambda captures by reference. Members keep the call sites almost unchanged. `wrongpixels` then calls `measure()` first, so the values are always current for the pixel read. In the second test, `mark` reads the same members through `this`. Nothing resizes the window between marking and checking, so re-measuring inside `wrongpixels` does not move anything under it. In the size loop, `measure()` replaces the local `w` and `h`, and the "driver would not take this size" skip compares the members against the requested size. The per-cell check after each resize also gets the new scale through `wrongpixels`.

The palette loop builds each entry's three bytes from a different formula. All the checks need is that the entries are distinct. Filling all 48 bytes with `i * 5` gives values from 0 to 235, all different, so every entry is distinct. No entry equals 1,2,3, which is the colour `mark` paints and the value the first test later writes into entry 14, so neither can be confused with a palette colour. The `put` helper only wraps one indexing expression. Writing `buffer[y * screencols + x]` directly makes it plain which row and column each cell is, and the coordinates stay the same as before.

For the key table, I keep the ends of the arithmetic ranges (a–z, 0–9, F1–F12), F13 as a key with no code, the arrows, Return, and both shifts. That covers each way the mapping can work without listing every named key. The lost entries are mainly the keypad, punctuation, editing keys and the other modifiers. If the mapping for those is a plain table, a single table entry going wrong would no longer be caught here, and I accept that trade.

The anonymous namespace goes, and `push` becomes `static`, matching the sound test, which is moving to `static` the same way. The `offscreen` constant is a namespace-scope `const`, so it keeps internal linkage without help. The fixture class `window` and the generated test classes, however, get external linkage. I still need to check that no other test file in the same binary defines a `window` fixture or class, because that would quietly break the one-definition rule.

To verify, both pixel tests should still pass at every size the driver accepts. The unchanged-frame and untouched-row checks should still count exactly `8 * s * 16 * s` wrong pixels, which shows that `measure()` reports the same scale and corner that the drawing used.